The main window gets a panel of running cues beside the grid that can be shown or hidden. Today, whether it is shown is forgotten between sessions. The choice should be kept in Settings.xml with the window's other state, so the panel comes back as the user left it. Documents where it is hidden should stay byte-for-byte as they are.

TFormState reads the "Main" element under "Windows" with attributes for geometry, Maximized and Scale. Maximized defaults to false, is parsed with TryTextToBool, and is written as -1 only when true. I store the running-cues visibility the same way, in a RunningCues attribute, and I reset the field to false before parsing. That way a missing or unparseable value gives hidden, not whatever the object held before. Writing the attribute only when the panel is shown keeps existing documents unchanged. I follow the Maximized pattern instead of writing the attribute every time, because that avoids rewriting every saved file.

Elsewhere, the main form creates the panel, sets its checked state from FormState.RunningCues, and on a toggle updates the field and asks the document to save soon.

The tests should pin down several cases. "-1" and "true" must read as shown. "0", "yes" and a missing attribute must read as hidden, even when the field was true beforehand. When shown, exactly one attribute is written after the geometry, and that output reads back and round-trips. When hidden, the default document is unchanged.